The command-line tool has no way to deal a real game from the catalogue and see the resulting table. It only shows a deal number's raw deal array. Users and maintainers want a command that deals a named game, optionally on a given deal number. It should print the table, with an option for the area size and one for the pile layout, so that deals can be checked without the graphical program.

The CLI dispatches through a static table in commands(). Each entry holds a usage string, a one-line description and a lambda that takes a CommandContext and calls a run function with the arguments and the out and err streams. Today the table has deal-array, which only prints three-digit codes for a deal number and never runs the game's real set-up. I add a "deal GAME [DEALNUMBER] [--area WxH] [--layout]" entry backed by runDealCommand, declared in a new cli/deal_command.h.

Unlike deal-array, this command also gets c.programDirectory. Dealing a real game probably means building a ProgramState from that directory and loading the game list, the same way the new catalogue tests build one from the bin directory. The argument parsing lives in the command's own file. Tests there should check that a missing or unknown GAME fails cleanly on err, and that a bad --area value is rejected.